The application header's error-catching helper is called Guarded, which does not say what it does: it runs a handler and shows anything it throws in the error dialog. The help file can also be changed through a setter, though it should simply always be "qz.inf". The header should be clearer and smaller.

Today `Guarded` wraps a callable in a try block. Whatever it throws is caught with `catch (...)` and shown in the error dialog, so handlers use it instead of letting the exception pass through Qt's frames. The name hides that dialog, so I am renaming it to `WithErrorDialog`. I am not keeping an alias for the old name, because two names for one helper is worse than one. Every caller has to switch, including the calc window's key handling (`TypeKey`, formerly `OnDisplayKey`). I still need to search the whole project for any remaining `Guarded` uses.

`HelpFile()` returns `helpFile_`, described as "qz.inf" unless `SetHelpFile` changed it. Tests redirect the viewer's folder, not the file name, so the setter is probably unused. I will confirm that nothing calls it before dropping it and rewording the comment. A test should pin down two things: that `HelpFile()` yields "qz.inf", and that a throwing handler run through `WithErrorDialog` shows the dialog instead of propagating.